Some image bytes decode to instructions that the CPU emulator library cannot translate. Two examples are a far call or far jump through a register (FF D8, FF E8). When a PEIM entry point runs into one of these, the library aborts the whole process, so the tool crashes and gives no diagnosis. Such code should not take the process down. The run should stop before the instruction and report a fault that names the EIP and says what the instruction is. This should also work when prefixes come first, and when a jump lands in the middle of another instruction.

At present, RunPeimEntry calls uc_emu_start from EntryAddress with RETURN_SENTINEL as the until address. Every byte of the relocated image is left for the engine to translate. The test harness has cases such as FF D8 and a prefixed FF E8 that make the library abort rather than return an error, so no check on the uc_err result can catch them. The only fix is to make sure the engine never starts translating at such an address.

Unicorn's exit list fits this. When exits are enabled, translation ends at any address in the list. So before the run I scan the image, and each start address where an untranslatable instruction could begin becomes an exit, together with RETURN_SENTINEL. The until argument of uc_emu_start then becomes 0, because the exits list now does that job. The scan has to cover every byte offset, not just the addresses reached by a linear decode. A jump into the middle of an instruction, like the mov eax whose immediate contains FF D8, would otherwise get past it. The start of a prefixed form also has to count, so the offset where the 66 2E prefix begins is listed. That is why the failing EIP for the prefixed case is the first byte. I put the scanner in its own unit, UntranslatableCode.h, and it gives back a map from address to a description. The result lives in an Untranslatable member in the header, and the header needs the map include.

The scan must see the bytes exactly as they are mapped. So I compute RelocatedBytes once, keep the result, and pass that same vector both to the scanner and to MapAndFill. Computing it twice would waste work and could let the two copies drift apart. If uc_ctl_exits_enable or uc_ctl_set_exits fails, I report a problem and do not start the run.

After the run, the existing order still holds: the State.Stopped check comes first, then the uc_err check. Only after those do I look up the final EIP in the map. A match becomes "invalid instruction at EIP … : <description>", and that check comes before the existing test for whether EIP is the return sentinel. The tests should pin down three things: the EIP and text for a far call through a register after a NOP, the EIP of the first prefix byte for the prefixed far jump, and that jumping into the middle of the mov stops at 0x00400002 rather than aborting.